Everything under ostrel/ui sits flat in one directory. The daemon client, core config, session proxy and torrent info live beside the toolkit folders. Group these shared pieces by role so the UI tree is easier to navigate. Keep both the GTK and console frontends building.

This GTK source pulls in the daemon client and the core config from the flat ostrel/ui directory, right beside the gtk3 headers. I am moving the client header into a client subdirectory. The shared service headers, core_config, session_proxy and torrent_info, go into a services subdirectory. A flat path like ostrel/ui/core_config.hpp stops resolving once it moves, so every includer has to follow. I am keeping the file names and only changing the folders. A forwarding header at the old path would hide the layout and leave two spellings around. In this file the services include also moves down the block so the includes stay in alphabetical order.

The same update has to land in every console and gtk3 source and in the tests that use the scripted daemon. Some gtk3 files also need gtkui_config.hpp renamed to gtk_ui_config.hpp. The build lists probably need the new paths too. No behaviour changes, so the real check is that every UI target and test still compiles. A grep for the old flat paths should come back empty.